The default save folder reads HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME straight from the process environment whenever it is asked. It should instead follow the values the settings read at start, so that the answer is consistent and each case can be tested without changing the environment.

Today `default_save_dir()` calls `std::getenv` for HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME. It expands `$HOME` in the download variable and uses an absolute config home, or else `~/.config`, to find `user-dirs.dirs`. If neither gives a folder, it falls back to `~/Downloads`. I will make it take a `const Settings&` and read `home_variable`, `download_dir_variable` and `config_home_variable`. The header only needs a forward declaration of `Settings`.

The old code skipped empty values. The new code treats an engaged optional as set and calls `front()` on the config text, so I need to confirm that `Settings` leaves empty variables unset. Every caller must now pass the settings, and that still needs a look. The smoke driver's values should come from the settings too.

A table test should cover several cases:
- nothing known gives an empty path;
- `$HOME` is expanded in the download variable;
- a relative download variable or config folder is passed over;
- a bare home falls back to Downloads;
- without a home, `$HOME` names nothing, but an absolute variable still counts.